Several source files no longer match the project's automatic formatting, and the goto-line action setup in the bookmark commands is one of them. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the `TBookmarkCommands` constructor, `GotoLineAction` is created with `actions.Create("GotoLineAction", tr("&Goto Line..."), QKeySequence(Qt::CTRL | Qt::Key_G))`. The call is wrapped after the display text, with the key sequence aligned under the open parenthesis. The formatter now wants the break after the assignment instead, with the whole call on one indented continuation line. This is probably the same reflow that is touching the find commands, status panels, syntax memo parser and search-key test, where calls that wrapped early now join up and initializer lists break one member per line.

I am only adjusting whitespace and line breaks. The action's object name, its translated text, its tooltip and its Ctrl+G shortcut all stay as they are. I will not hand-tune the layout differently from what the formatter produces, because it would just be rewritten on the next run. No new test is needed. The existing search-key test, which checks that Ctrl+G still opens go-to-line unless an editor command claims that key, should keep passing unchanged, and the format check should come back clean.